When Zelvora is started a second time while the first copy is busy with long work before sign-in (deleting the vault, moving it, or finishing an interrupted secure erase of imported originals), the later start can only learn that the first is signed in or signed out. The user gets a misleading message. The later start should learn which work is under way so it can tell the user to wait. The test helper for single-instance starts should also report this outcome so the behaviour can be checked.

Today the test helper's start mode prints one word per SingleInstance::Outcome: FIRST, SIGNED-IN, SIGNED-OUT, UNREACHABLE or UNAVAILABLE. SingleInstance is gaining an OtherBusy outcome. The protocol gains BUSY replies for deleting the vault, moving the vault and erasing originals. Which work it was is kept on the instance and read through otherWork(), not carried in the outcome. The first answers busy whenever its work is set, even if it is signed in. So the helper has to print something for OtherBusy, and a bare "BUSY" would hide the very thing the tests want to check.

I will have the helper print "BUSY " followed by the kind of work: DELETING-VAULT, MOVING-VAULT or ERASING-ORIGINALS. That means nameOf needs the instance as well as the outcome, so I pass both, and a second nameOf overload maps LongWork to the full line. I could have changed Outcome to carry the work, but otherWork() already exists, so reading it only when the outcome is OtherBusy keeps the enum simple. LongWork::None should never come with OtherBusy. The switch covers it anyway and falls through to "BUSY ?", so a wrong pairing shows up in the output instead of passing silently. The usage comment at the top of the helper has to list the new outcome and its three work names.

The test should make the first set a kind of work, start a later process against it, and check the exact line the helper prints. It should cover all three kinds of work. It should include one case where the first is also signed in and the answer must still be busy, since work comes before sign-in state. The existing signed-in, signed-out and old-lock rows should still pass with the work left as None.